The typesetter needs the math font's OpenType MATH data: its constants, such as axis height and script scaling, and the glyph variants and assemblies used for growing delimiters. Today neither the FreeType-backed fonts nor the GDI-backed ones expose it. Layout should be able to ask whichever glyph-metrics backend it has for Latin Modern Math's MATH table, read once when the fonts are set up, and get nothing when no such table exists.

Right now FreeTypeFonts::Impl holds only the loaded faces and a cache of rendered glyph coverage, so nothing reads the MATH table. The GlyphMetrics interface is gaining a virtual Math() accessor, and both backends have to implement it. On the FreeType side I want to parse the table once, in the Impl constructor, and hand out a pointer to it. I won't do it lazily on each call. MathTable::FromFont takes the whole font file. FreeType returns the entire file when FT_Load_Sfnt_Table is called with tag 0. I call it once with a null buffer to learn the length, then again to fill a vector. A failure from either call means the face we depend on is broken, so I Fail with a message instead of quietly returning an empty table. The GDI path is different: there GetFontData may legitimately give no file, so it returns an empty table.

Math() returns nullptr when the file carries no MATH table, checked through HasTable(), so callers can't confuse an empty table with real zeros. I need FT_TRUETYPE_TABLES_H for the sfnt loader. A test should build FreeTypeFonts from the installed files and check the following. The cached metrics wrapper returns the same pointer. Units per em and a handful of Latin Modern Math constants match the font. The glyph the table maps for "(" matches the face's own glyph index, and its vertical variants and assembly are present.